After the user clears the series, no new series exists in the library until a shot is recorded. On the next start the program can take up a series the user just put away instead of the fresh empty one. Clearing should leave its own empty series, and restarting should show it empty.

Today TSeriesRecorder::StartSeries stores the new name, resets FCommitted and, under Guarded, only calls ReleaseCurrent. The new series is probably created lazily when the first shot comes in. So after a clear, the library's newest series is still the one the user just cleared away. When the window starts again it reopens that series, probably because it looks for the latest one. The fix is to call FStore->StartSeries at once, inside the same Guarded block, right after ReleaseCurrent. It uses Name when given and RecordedSeriesName() otherwise. I would rather do this than teach the start-up path to skip put-away series, which would need extra state. The header comment on StartSeries also has to say the series is made at once. The old rule that a series with no shots is dropped on release still holds, so a second clear in a row removes the empty series made by the first one.

The library test changes to match. It clears twice, answering yes to both prompts, then expects four series, not three. The first clear's empty series goes away, and only the one being recorded remains as the fourth. Then it rebuilds the form, checks that Shots() is empty, and checks that the count is still four, so restarting neither takes up old shots nor adds another series.